Reading and writing PKM files on disk currently lives in the codec core next to the in-memory PKM format code. File access should sit with the PNG file I/O in the image I/O layer, so the codec stays free of filesystem concerns. Every caller, including the tool tests, should load PKM files from that layer.

The helper expectPkm in this test loads a file with etc::loadPkm and then checks its format, width and height against what the tool was asked to produce. Loading and saving PKM files is moving out of the etc codec namespace into the imageio layer beside the PNG reader. So this call has to become imageio::readPkm, and the file needs the PkmIo.h header. Pkm.h stays, because etc::PkmFile and the format enum still come from the codec. I could keep a forwarding etc::loadPkm so callers don't change. But then the codec would still depend on file access, which is exactly the coupling I'm removing. So I'm updating every caller instead: the GL test, the chain and round-trip tests, the etc1tool comparisons, and the encode command.

The new reader takes the same path, file and error arguments and returns a bool. That means the assertion and its streamed error text still work here without changes. The PKM file tests should keep checking the I/O layer's behaviour. Load errors must still name the file, and the error for a truncated file must say "truncated payload". A failed save must leave no file and must keep an existing file intact. A successful save must leave no temporary behind.